When a caller asks the LCD driver to read zero characters, the output buffer is not reliably left as an empty string. It depends on whether the read succeeds, the expander does not answer, no port is open, or the handle was never set up. Callers need a zero-length read to always leave a terminated, empty buffer, in both the raw-code read and the UTF-8 read, whatever status comes back.

A read of nothing can end several ways. It can succeed and return LPTBUS_OK. The expander can fail to answer at its address and give LPTBUS_ERROR_NACK_ADDRESS. No port can be open, giving LPTBUS_ERROR_NOT_OPEN. Or the handle can be a zeroed lptbus_lcd, which is refused as LPTBUS_ERROR_ARGUMENT. Probably only some of these paths write the terminator. The error returns likely come before any buffer handling, so a caller who ignores the status and prints the buffer sees leftover bytes. The fix is to terminate the buffer first, ahead of the port and bus checks, in both lptbus_lcd_read and lptbus_lcd_read_utf8. Then every exit leaves an empty string, and I don't have to patch each error branch.

For lptbus_lcd_read with a count of 0, the buffer is still one char long. So in that function the terminator goes at index 0 even though zero characters are asked for, and I need to check how the function sizes its writes to be sure that matches. For the UTF-8 read, zero characters into a one-byte buffer also means just the terminator. The "not set up" case still has to refuse the call while touching the buffer, so the terminator must be written before the argument checks that reject an unset handle. A pointer check on the buffer itself can stay first. The test runs all four cases with a one-byte buffer preset to 'x'. For each it checks the status and that byte 0 becomes '\0', for both reads.